The test helpers for spawning a server and faking peers carry duplicated boilerplate. Building a loopback socket address is spelled out by hand in both the fake peer's listener and the client dial helper. Reading a whole log file into a string is hand-rolled with stream classes, although the test support code already offers a shared way to read a file. This is a cleanup: remove the duplication so each piece of logic lives in one place, with no change to how the tests behave.

Right now `FakePeer`'s constructor and the `dial` helper each fill a `sockaddr_in` the same way. They zero it, set `AF_INET`, set the address to `htonl(INADDR_LOOPBACK)`, and store the port with `htons`. The only difference is the port variable, `want` in one and `port` in the other. `ServerProc::log()` opens the log file with an `ifstream`, streams its buffer into a `stringstream` and returns the string. That is the only reason this file includes `<fstream>` and `<sstream>`.

For the address, I'll add a small file-local static function in namespace tw that takes a port and returns the filled-in loopback address. Both call sites then become a single initialisation. Keeping it static in this translation unit avoids widening the helper interface, since nothing outside needs it. For the log, I'll have `log()` return `test::slurp(logfile)` from the shared files helper and include "files.h". Then the two stream headers can go. I need to check that `slurp` returns a `std::string` of the whole file. I also want to know what it does when the file is missing, because today a missing file gives an empty string and `wait_log` probably polls `log()` before the server has written anything.

The binding, `SO_REUSEADDR`, listen and connect logic stay exactly as they are, so there is no new behaviour to pin down with a test. The existing suites that start servers and fake peers are the check: they should pass unchanged. It also matters that nothing else in this file still needs `<fstream>` or `<sstream>` once they are dropped.